When a report is cancelled with Exit, the dialog closes only the connection handles that exist at that moment. If that report's worker connects after Exit, the new connection stays open. It should be closed as soon as it is made, and no other report's connection should be touched.

Today OnButtonExit reads iThreadState. In STATE_THREAD_1 it calls CloseSocketHandle on r.hSocket; in STATE_THREAD_2 it calls CloseInternetHandleSet on hIO, hCO and hIS. Each handle is taken out of its variable and closed in one step, so a worker finishing at the same moment cannot close it a second time. That is a snapshot, though. A worker still inside connect or InternetOpen stores its handle after Exit has run, and nothing closes it. This is what the late-worker test should catch: A's connection should close while report B is still running.

I'll group the report's socket and WinINet handles into one set, m_Handles, and give it one closing call, CloseRunHandles. That call marks the set closed, so any handle the worker stores later is closed at once; with separate atomics, each caller would have to get that rule right. The state check stays, and Escape still closes nothing. The tests need to move to m_Handles.…Get(). They should pin down that the socket and the three WinINet handles all read empty after Exit, that a late connection of an exited report is closed right away, and that the next report's connection stays open. The per-kind close callback in the auth dialogs should probably go as well.